Two places hold their own copy of the check for whether a piece of text is on screen. One is the script runner's waitfor handling. The other is the flight loop that waits for the completion text after LAUNCH. Each copy trims blanks around annotation text before comparing. The two copies can drift apart, and then a script's waitfor and the flight's end condition would disagree about what "shown" means. There should be one shared definition.

Right now each file has an identical file-local `shown(sim, text)`. It walks `sim.annotations()`, skips any annotation that is only spaces, tabs, CR or LF, trims those characters from both ends, and compares the trimmed text with `text` for an exact match. The script runner uses it for WaitFor commands, both when the wait starts and on each later step. The flight uses it to decide that the run is complete once `launchTime_ >= 0`, `next_ >= waitAt_`, and `kCompleteText` shows. The flight's comment says outright that it mirrors "a script's waitfor". That dependency is only a matter of convention, and an edit to one copy would quietly break it.

I'll move the function into a small `OnScreen.h` as `shownOnScreen`. The new name avoids clashing with any leftover `shown` in other files. I'll include the header in both places and delete both local copies. The trimming rules and the skipping of all-blank annotations must stay exactly as they are. A shared test should pin these cases: an exact match, a match with surrounding blanks, an annotation that is all blanks, an empty annotation list, and text that only matches part of an annotation, which must not count. Other callers of similar logic probably exist and still need a look.